The parsing of a typed symbol length limit lives with the bhavcopy conversion. Other conversions also need it. It should sit with the shared conversion helpers so every converter reads the limit the same way, without copying the code or pulling in bhavcopy code.

Today read_symbol_length and its SymbolLength result are declared next to BhavcopyConversionJob and defined in the bhavcopy conversion source. The function treats an empty or non-numeric text as "no limit". Otherwise it normalises the text through append_number, parses it with std::from_chars and rounds it with std::nearbyint. It keeps the typed text so a negative value can be refused by naming it. Nothing in it is specific to bhavcopies, yet any other converter that wants it has to include the bhavcopy header. I plan to move the struct, its comment and the definition unchanged into the general conversion files header and source, next to output_path_for. The includes for charconv and cmath move with it. Writing a second copy would let the two drift apart.

The behaviour must stay the same. Empty text and text that append_number rejects give no limit. Fractional text rounds to nearest, and negative values pass through. Callers in the bhavcopy code probably now need the conversion files header, and that is worth a check. A test should cover empty text, text that is not a number, a fractional value that rounds, and a negative value. In each case the typed text should be kept.